Saved queries recovered into the new database arrive with empty SQL text: only their names come across. Each recovered query should carry its original SQL, read from the source's query table, so that recovered databases keep working queries and not just empty shells.

Right now, when the catalog walk meets a query object, Dispatch calls CreateSavedQuery at once, and that function ignores the handle and definition page and creates the query with an empty string as its text. The text of an Access query lives in rows of the MSysQueries system table, keyed by the query's object id. The catalog may list MSysQueries after the queries themselves, so creating each query on the spot cannot work.

I will defer creation the same way pending_relations already does. RecoverySession gets a pending_queries vector of name plus object id, and a query_rows map from object id to the parsed QueryRow list. QueryRow comes from the query_text header, which is why it gets included. Both containers must be cleared at the start of RecoveryPass. They get filled only while saving, and they are consumed after CatalogWalk, after the relations.

If a query has no rows, it should still be created, with empty text. A failure to create one query should be reported as a loss and not abort the pass. Tests should pin the exact list of query names and the exact SQL of several sample queries. They should also check that no query ends up with empty SQL.